The library loader and the data-file search look in fixed installed folders that are baked in at build time. A program that is installed under a different prefix, or moved, therefore cannot find its libraries or data files. It should find them relative to where it actually runs: the lib/pukonpa and share/pukonpa folders beside its own folder in the installed layout.

Today TrustedLibraryFolders returns ProgramFolder() followed by PUKONPA_INSTALLED_LIBDIR when no folders have been set. SearchPath likewise tries ProgramFolder() and then PUKONPA_INSTALLED_DATADIR before it walks PATH. Both second entries are absolute paths fixed at configure time, so they break as soon as the tree is relocated. I want a small helper, InstalledFolder, that appends a relative step such as PUKONPA_LIBDIR_FROM_BIN (probably "../lib/pukonpa") to ProgramFolder(), adds a final separator, and folds ".." with GetFullPathName. Lexical folding is fine here because the program's path is canonical, so no link can mislead it. When the program's own path is unknown, ProgramFolder() is empty. The helper should then return empty rather than resolve the step against the current folder, and TrustedLibraryFolders erases any empty entries. I also stop holding the table mutex while computing the defaults. Only the foldersSet check needs the lock, and ProgramFolder may do its own work.

The build has to define the new FROM_BIN macros in place of the INSTALLED ones, and the header comments have to describe the relative layout. Something still needs a look: SearchPath can now receive an empty folder from InstalledFolder, and I need to check how its loop treats an empty entry. Tests should pin down that the defaults resolve to the program folder plus the folded ../lib/pukonpa with a trailing separator. They should also check that an unknown program path yields no empty or relative entries, and that SetTrustedLibraryFolders still overrides the defaults.